The data-driven test tables are hard to read. The formatter breaks each row after its first value, so the locale sits on one line and the input, expected minutes and error sit on the next. Each row should stay on one line, the way it reads as a table, and the formatter should not split them again.

In firstMinutesLineReadWhole_data each QTest::addRow chain is wrapped after the locale string. The formatter does this to chains of stream operators that start with string literals. The columns no longer line up, and it is hard to scan locale, input, minutes and error as one case. The same pattern shows up in other _data functions across the test suite: wholeNumber_data, pictureButtonsSayWhatTheyDo_data, layoutText_data and others. I want one consistent fix.

I could change the formatter configuration globally, but that would reshape stream chains in production code too. I could also hand-join the rows, but the next format run would split them again. Fencing just the table bodies with clang-format off/on comments is the narrowest fix and keeps the data as readable rows. The comments go around the whole body, including the addColumn calls. I only rejoin lines and keep every value as it is: "7,5" → 8, "6.5" → 6, the TypeMismatch and Overflow cases. No test behaviour changes, so the check is that the suite still passes with the same row names and that running the formatter leaves these blocks alone.